Our MariaDB connection strings can only reach a server over TCP. Everything after the slash is taken as the database name, so there is no way to say "connect through this local Unix socket." Deployments where the server listens only on a socket cannot be used. I'd like the connection string to accept a `?socket=PATH` parameter after the database name, with the path percent-encoded where needed. The host should be either empty or `localhost`. Malformed or unknown parameters should be rejected with a clear message. A connection failure should name the socket path rather than a host and port.

MariaTargetOf strips the prefix and splits the rest at the first slash. It throws "names no database" when there is no slash or nothing follows it, and otherwise copies everything after the slash into target.database. A trailing `?socket=...` would therefore become part of the database name. Later, MariaHandle passes nullptr as the socket argument to mysql_real_connect, so a socket could not be used even if one were parsed. The host falls back to 127.0.0.1 when the authority is empty.

I will take the text after the slash as the database candidate and look for a `?` in it. Only a single `socket=` parameter with a non-empty value is accepted. Anything else throws an error that names socket=PATH as the only parameter, using WithoutPassword so the password never appears. I decode the value with host::PercentDecode and host::Plus::kItself, because a `+` in a filesystem path is a literal plus, not a space. After that, the "no database" check runs on the part before the `?`, so a string like `/?socket=...` is still rejected. I considered a general query-string parser, but one known key is all that is needed, and rejecting the rest keeps typos from being silently ignored.

The MariaDB client uses the socket argument only when the host is `localhost`. Letting the 127.0.0.1 default through would quietly connect over TCP. So when a socket is given, I require the authority to be empty or `localhost`, throw otherwise, and set the host to `localhost` explicitly. A port can still be parsed alongside a socket. It is probably just ignored by the client, so I leave it alone. In the connect failure message, I will report the socket path in place of host:port, since host:port would be misleading.

The MariaTarget struct needs a socket string member, probably in its header. The ReadsEachPart table test should print the socket only when it is set, so existing expectations do not change. New cases should pin down the following: a plain socket path; a percent-encoded path; a path containing a literal `+`; an empty or foreign parameter; `socket=` with no value; a non-localhost host alongside a socket; and a missing database before the `?`.